The channel-flow tests only check that the threaded solver keeps an already-converged serial flow. Nothing checks that a threaded run started from rest, using the point solver on the partitions, converges to the same flow as the serial run. Without that check, a threaded solve that fails to converge or lands on a different answer would go unnoticed.

The existing ThreadedSolverKeepsTheSerialFlow test compares a threaded run against the serial fixture's converged model using fieldDifference and a tolerance of 1e-4 on both velocity and pressure. As its name says, it covers a run that starts from the serial flow and must stay there. It does not show that the partitioned point solver reaches that state when it starts from scratch. From rest it iterates along its own path, and a partitioning bug could still converge to a different field or never converge at all.

I am adding a sibling test that calls runCase with the extra input line "F 206 4\n", which I believe selects the threaded partitioned point solver; I should confirm that. The test asserts there is no endCode and that converged() is true, printing the log on failure. It requires an equal NoCells, using ASSERT_EQ so the field comparison never runs on mismatched grids. Then it applies the same 1e-4 bounds to du and dp against serial_.